The phase-diagram document selects and ticks the panel's pages with bare numbers 0 to 3, and the inspector-panel interface passes and returns pages as plain ints. A reader has to remember which number is Isochors or Trapping, any int is accepted even where no page exists, and "the panel's window does not exist yet" looks the same as "the first page is selected". I want the document's four page items and the panel interface to name their pages, have the compiler reject anything that is not a page, and report "no page" distinctly from the first page.

Today the document's constructor registers four page items, each validated by `tickedAtPage(n)` with n from 0 to 3, and the four handlers `onShowPhaseDiagPanelPage1` to `Page4` call `InspectorPanels::current().selectPhaseDiagPage` with the same literals. The validator closure asks the current panels for their state and probably ticks the item when the panel is visible and `phaseDiagSelectedPage()` equals its number. Nothing ties 0 to Isopleths or 3 to Trapping except the order of the panel's tabs. The absent-panels fallback also answers 0, so a missing window reports the Isopleths page as selected.

The cause is the interface: `phaseDiagSelectedPage`, `selectPhaseDiagPage` and their alpha-beta counterparts deal in int. I'm giving each panel a scoped enum listing its pages in tab order. The phase-diagram panel has six tabs, Isopleths, Isochors, Volumes, Trapping, Aqueous and Summary. The document's items reach only the first four. I prefer an enum class to named int constants because it does not convert to or from int on its own, so a stray index no longer compiles. The panel already has string identifiers such as `kIsochorsPage`, but these describe a page rather than carry its position, so I leave them as they are. I also keep the four separate handlers rather than folding them into one parameterised handler, because the action names and the tests address each handler by name.

For "no page", the phase-diagram getter returns an optional that is empty before the panel's window is made. The absent-panels fallback then answers nullopt instead of the first page. Comparing an optional with an enum value is well-formed, and an empty optional never equals a page, so the validator body probably needs no change beyond its parameter type. I still need to check that. The alpha-beta getter keeps returning a plain page, with Curves as the absent default.

Everything behind the interface has to follow. The real adapter forwards the enum to the panels' `selectTabViewIndex` and `getSelectedPage`, so those panel methods need to take and return the enum too. I still need to look at how they map it onto the tab view internally. The fake panels in the document tests log `static_cast<int>(page)`, so expected call strings such as "selectPhaseDiagPage 1" stay the same. The fake keeps a plain enum member and returns it wrapped in the optional. The panel tests and the benchmarks that call `selectTabViewIndex(0)` or `(1)` switch to Isopleths and Isochors. In this file the longer arguments push the action table entries and the one-line handlers onto several lines.

For tests, PageItemsFollowThePanel should still hold. With the panel hidden nothing is ticked. With the panel visible on Isochors, only item 2 of the four is ticked. The panel test should compare `getSelectedPage()` with Isochors after selecting it, and the page change should still post the plot-selection notification exactly once. It would also be worth pinning down that an empty page answer ticks no item.